The service layer keeps private copies of the control manager's codes under the platform's own names, which <windows.h> defines as macros, and hard-codes the driver type values. Nothing checks that these copies match Windows. The service code and its tests should share one set of names that builds alongside <windows.h> and is checked against the real values.

Today TService keeps SERVICE_WIN32_OWN_PROCESS, SERVICE_WIN32_SHARE_PROCESS, SERVICE_INTERACTIVE_PROCESS and the three SERVICE_ACCEPT_* flags as constexpr values in an anonymous namespace. ServiceTypeCode returns bare 0x1 and 0x2 for devices and file systems. TServiceThread and the tests use SERVICE_CONTROL_* names, which the tests reach as service::SERVICE_CONTROL_*, probably defined in a service header. Any translation unit that also includes <windows.h> gets those names replaced by the macros, so the copies can only live away from Windows headers. Their values are also never checked against the real ones. I will put named constants in the platform namespace next to ServiceStatus: the control codes, the accept flags, the service type values and 1066 for the service-specific exit code.

The win32 backend already includes <windows.h>, so static_asserts there can compare each name with its macro and fail the build on any mismatch. HandleControlRequest, OperationWord, ServiceTypeCode, ControlsAccepted and the tests all move to the platform names. Custom codes still fall through to HandleCustomControl. The existing host tests should pass without change once they send the platform codes.